The passive-side listen setup in HsmsTransport::Listen is a long block. It creates the listener, builds the "Cannot listen on host:port" message by hand, and wires the accept and error callbacks through weak pointers, all inline. Any other transport that needs to listen would have to copy this block. I want the bind, message and callback wiring in one reusable place beside the listener, and I want the transport's behaviour to stay exactly as it is.

Today HsmsTransport::Listen makes an HsmsListener on executor_ and calls Listen with the local address and port. On failure it resets listener_ and posts kPortOpenFailed with "Cannot listen on <where>: <problem>", where an empty address shows as 0.0.0.0. On success it notes the address, then starts the listener with two lambdas. Each lambda holds a weak_ptr to the transport and forwards to Accepted, or to Report with kPortOpenFailed. None of this is specific to HsmsTransport except which two members get called. I will move it into a function template in the listener header. It takes a weak_ptr to the owner, member pointers for the accept and report handlers, the executor, address, port, and an out-string for the problem. It returns null when the bind fails. A std::function-based design would also work, but member pointers keep the weak-lock pattern inside the helper so callers cannot forget it.

Error text is now built inside the helper. The transport still decides to PostReport it and to log "Listening on". The header needs driver_errors.h for kPortOpenFailed. A test should pin down the exact failure message text, including 0.0.0.0 for an empty address. It should check that no callback fires after the transport is destroyed, and that accept errors still arrive as kPortOpenFailed.